Theme lookups across the UI use bare string keys, and each call site supplies its own fallback number or colour. Examples are theme.size("caps_min", 11.0f) and theme.size("weave_strength", 0.22f). A typo in a key silently falls back to the default. The same key can carry different fallbacks in different places. Nothing reports when the theme file lacks a key the code relies on. I want theme keys to be named, checked identifiers that carry their own defaults. A key missing from the file should be reported once per key, not once per frame. Fallback behaviour and values must stay exactly as they are today.

Today Theme::color and Theme::size take a string key plus a fallback. The fallback is retyped at every call site: draw_caps passes 11.0f for caps_min and 0.12f for caps_tracking, and the specimen code passes 0.22f for weave_strength. Several files also keep small helpers, such as a local color(const char*, alpha) wrapper. A misspelled key and a key absent from theme.json look the same: both quietly return the fallback. Colours fall back to magenta, which the existing ThemeLoad test already checks with "bad" keys, so these mistakes are easy to miss.

I'll introduce named keys under ui::key, such as gold, ink, gutter, caps_min, story_edge_fade and entry_edge_fade. Each key carries its name and, for sizes, its default. Then color(key, alpha), size(key) and px(key) read the file or use the key's own fallback. A plain enum would lose the per-key default. Leaving the string overloads as the main path would keep the typo problem, so those call sites have to move over: draw_caps, the specimen sheet, the play screen vignette, the lost-connection band and the sheet tab. While I'm in the caps code I'll split out caps_font and measure_caps, so measuring and drawing can't drift apart. The sheet tab's hard-coded 32 px height becomes the pill_height key. Some fallbacks must stay distinct. Story and entry edge fades may share the same file key but fall back to 64 and 40, so a key's identity for logging has to be its file name, not its default.

Logging goes through SDL's log and fires only on the first miss of a given name. Otherwise a missing key drawn every frame would flood the output. I need to remember per name what has been reported. Present keys log nothing. Absent colours still give magenta and keep the caller's alpha.

The test should write a theme with gold and gutter only, and set scale to 2. It then checks that gold reads red at full alpha and at 0.5 alpha, that ink falls back to magenta at 0.5 alpha, and that gutter gives size 50 and px 100. Next it captures SDL log output by swapping the output function and restoring the previous one afterwards. In that window, reading story_edge_fade twice and entry_edge_fade once should give 64, 80, 64 and exactly one line containing "story_edge_fade" missing. Reading caps_min should then give 11 and a second line. Reading gutter again should add no line.